Files without a byte-order mark are sometimes read in the wrong encoding. A code page 932 file of half-width katakana can also happen to be valid UTF-8, and today that makes it UTF-8, so the Japanese text turns into accented Latin letters. A UTF-8 file with only a few stray bytes falls back to code page 932 and gets garbled silently. The guess should favour code page 932 in the first case, and loading should stop in the second case and name the line where the stray byte is. Users also need a way to force one encoding for every file.

Today DetectEncoding feeds the text to a Utf8Check and trusts SaysUtf8: any text with a high byte that is UTF-8 throughout counts as UTF-8, and everything else is code page 932. In code page 932, half-width katakana lie in 0xA1–0xDF. Two of them in a row, with a lead of 0xC2 or 0xC3 and a second byte no higher than 0xBF, form two-byte UTF-8 sequences for characters in U+0080 to U+00FF. So a file of such katakana pairs passes the check. In the other direction, one stray byte in a long UTF-8 file sends the whole file to code page 932.

I could loosen Utf8Check itself, but IsValidUtf8 still depends on its strict meaning. I'll put the judgement in a new line-fed EncodingGuess instead. It counts stray bytes, counts characters whose lead byte is above 0xC3 (U+0100 and up), and notes whether any high byte appears at all. While the text is still ambiguous (no strays and nothing beyond Latin-1), it checks that each line's code page 932 reading decodes with no replacement character. Those line checks stop as soon as they stop mattering. After more than kFewStrayBytes strays, Feed returns early, because the text is code page 932 anyway. The guess counts as "mostly UTF-8" when it has between one and kFewStrayBytes strays and at least as many characters beyond Latin-1.

LoadLines has to throw kStrayByteInUtf8 with FirstStrayLine in that case. SettleEncoding, ReadSampleLine and SampleFields need an EncodingChoice passed through. When Cp932 is chosen, a byte-order mark stays in the text. DetectEncoding simply lets a mostly-UTF-8 text count as UTF-8.

Tests should cover these cases:
- Katakana pairs give Cp932.
- Latin-1 text whose code page 932 reading hits an unmapped character gives Utf8.
- Any character beyond Latin-1 gives Utf8.
- A single stray byte in UTF-8 text with at least one character beyond Latin-1 makes the load fail and reports the right line.
- Nine strays give Cp932.
- ASCII-only text gives Cp932.
- A forced choice overrides both the guess and the byte-order mark.